The Altium footprint export writes every footprint pad as an Altium pad. That includes paste-only or solder-mask-only windows that have no copper. In Altium those become connectable pads, and KiCad reads them back as pads. They should come out as drawn openings on the paste and mask layers instead, so pins cannot attach to them.

Right now `component_streams` loops over `footprint.pads` and calls `add(PcbRecordType::kPad, write_pad_record(pad_model, pad), "Pad")` for every entry, with no regard to which layers the pad actually has. A footprint can carry windows that open only the paste or the solder mask. Those aren't pads in the electrical sense. Writing them as pad records makes them look like pin landing sites in Altium and in anything that reads the export.

So I'll branch on `part::is_aperture(pad)` from the shared pad-layer helpers, so the export and the tests share one definition of a copperless window. When it's true, I emit each record from `write_aperture_records` as a `kFill` instead. That can be more than one fill, one per paste or mask layer the window opens. Otherwise the existing pad path stays as it is. I could drop these windows entirely, but that would lose the paste and mask openings. The KiCad round-trip test needs to skip apertures when listing the expected pads. It should also expect bare holes as np_thru_hole, since pad records now mark those as unplated.